The print dialog can only print to the printer queues it lists. A caller that wants to print somewhere else, such as a PDF file, has no way to hand the dialog its own printer. Callers should be able to supply a printer. The dialog should then name that printer on its printer line, take that printer's page size, and keep using it until the user picks a queue from the list again. EPS mode should still take precedence while it is on.

Right now the printer the dialog uses always comes from the list. SelectQueue builds a QPrinter from queues_[row], or keeps the current one if the name matches. It sets the printer line from the list item, then reads PrintableInches and calls SetPageSize and ShowAll. ShowPrinterProperties repeats those same three steps by hand. SetEpsMode goes back through SelectQueue when queue_ is at least 0, and otherwise it just clears the name. So a printer that does not come from a queue has no entry point, and no way back after EPS mode.

I will pull the "take the page from printer_" steps out into a private helper and call it from both existing sites, so the page logic is not copied a third time. A new public UsePrinter then does the rest. It ignores a null pointer and takes ownership. It sets queue_ to -1 and clears the list selection under a QSignalBlocker, so that clearing the selection does not fire SelectQueue and replace the printer. If EPS mode is on, it stops there, because the EPS page stays until EPS is turned off. Otherwise it names the printer, using the output file name when printerName() is empty, as it is for a PDF writer, and then takes the page. SetEpsMode gets a new branch for when EPS is turned off with no queue but a printer present. It shows the same name and takes the page again, instead of clearing the name.

The header needs the declaration and a comment. Tests should check these things:
- After UsePrinter, the printer line and page follow the given printer and the list has no selection.
- Calling UsePrinter during EPS mode leaves "EPS File" in place, and turning EPS off brings the printer back.
- Choosing a queue afterwards replaces the printer.